Comparing two maps is being added to the application, so the map already open can be set against another one. The hostile-shape tests, which build maps with extreme record shapes, cover extraction and the command database but say nothing about comparison. A comparison of two large hostile maps must not pile up every record's text in memory, must finish, and must report as differing only the records it had to leave uncompared. Without a test, a memory regression here would go unnoticed.

The hostile-shape suite already opens maps built from each entry in kShapes and meters extraction with testing::AllocationMeter. It checks the peak allocation against the file size plus a slack. Comparison is the new path, and it reads two maps at once, so it is the one most likely to balloon. I'll add a parameterised test that writes the same shape twice, as old.map and new.map, and opens both with OpenMap and BuiltInMapNames. It then runs CompareMaps under the meter.

I don't want a sink that collects output, because the test itself would then allocate and blur the measurement. So the sink is a small DifferenceSink that counts records whose notCompared is not NotCompared::No and returns true to keep going. The allocation bound is fixed at 16 MiB and not tied to the file. What should be live at once is at most one record text from each side at the length limit, plus a section. The comment in the test should say this is well below the 32 MiB a second map may use beyond twice its file.

Since both copies are identical, result.complete should be true. Any difference the comparison counts should come only from records too long to compare, so result.differing() must equal the sink's notCompared count. That covers shapes with over-limit texts as well as ordinary ones, where both should be zero. I need to include compare/MapComparison.h. The escaping helpers are moving into a shared text-format header for the comparison output, but this test does not depend on that.